While the installer is downloading, any other GET that runs at the same time, such as a version check, feeds its own progress into the installer's progress bar. The bar then jumps around and shows wrong totals. The installer's progress should only ever reflect the installer's own download, even when several requests are in flight at once.

Today `getLatestAppInstaller` connects the client's `downloadProgress` signal straight to our `reportFileProgress` signal, and `disconnectDownloadProgress` undoes that connection. The client emits `downloadProgress` for every reply that is not a redirect, with only received and total. Once a check like `getLatestAppVersion` runs during the download, its bytes reach the installer bar. The fix is to have the client send the request's tag along with the signal. On this side I connect a private slot, `onDownloadProgress`, which forwards only when the tag is `Installer`. I could also disconnect around other requests, but that is fragile and loses installer progress while they run.

The header gets the new slot, and `disconnectDownloadProgress` must disconnect that slot rather than the signal. A test should start the installer at a slow pace, fire a version check during it, and assert that every progress step has the installer's total, never moves backward, and ends at size/size.